Several tests keep the scanner from hanging by running it through /usr/bin/timeout. They splice the seconds and the program path in front of the real arguments and swap the program being run. That ties the tests to a system binary, scatters the same workaround across files, and makes the argument lists hard to read. The per-run time limit should be something the test run options can express directly.

Today the ParallelScan helper and the FatalSignatureReportStopsAtTheSameFile test set o.program to "/usr/bin/timeout". They then build arguments that start with "60" and testing::ProgramUnderTest() before the tree path and the real flags. The same pattern appears in ParallelScanStop, the terabyte sparse-file test with "120", ProgramVerdict with "20" and VARNOX_BINARY, and RunGuarded. RunGuarded also passes "-s KILL", which is why its comment promises exit 137. I want a timeout_seconds field on RunOptions, with testing::Run enforcing it itself. Each caller then passes only the scanner's own arguments and leaves the program at its default. ProgramVerdict is the exception: it keeps naming VARNOX_BINARY through o.program.

The limit has to behave like timeout's default. A scan that overruns should report exit code 124, because the sparse-file test asserts `r.exit_code != 124`. RunGuarded's comment moves from 137 to 124 to match. Run still needs to kill a child that ignores the first signal, since RunGuarded's stuck-on-a-pipe case depends on that. A zero or unset timeout should mean no limit, so other callers keep working. Tests should check that the scans still exit with 5 or 9, depending on the case, within the limit. They should also check that a run deliberately made to hang ends with 124 instead of blocking the suite.